The source files do not match the project's automatic formatter style, so running the formatter rewrites them and any format check fails. The most visible case is the macro that defines the normalizer error classes: most of its line-continuation backslashes sit at one column, but the version-check line in the serialization body is longer and its backslash lands further right, so the column is ragged. I want this file, along with the related exception and archive sources, to be exactly what the formatter produces, without changing behaviour, so future diffs show only real edits.

The macro MX_DEFINE_NORMALIZER_ERROR expands to each error class's constructors, copy assignment, destructor, errorNumber, suicideAndRethrow, serialize_, dispatchSerialize, make and the sExemplar instantiator. Its continuation backslashes are padded to one column, except on the serialize_ line that throws mxArchive::UnknownVersion with the stringized "mxImageNormalizerDefs::" #Name. That line is longer than the padding allows, so its backslash sticks out. The formatter aligns escaped newlines to the longest line in the macro, so it wants every other backslash pushed right to match that line.

I could shorten the long line instead, for example by splitting the throw across two lines inside the macro. That would change real code just to satisfy layout, and the formatter might not keep the split anyway. Re-padding the backslashes is what the tool produces itself, so a later run will leave the file alone. The macro body stays token-for-token the same, so each expansion, including MX_DEFINE_NORMALIZER_ERROR(BadImage, 0x10007A00), keeps its error number and serialization version check.

The same pass should go over the files that share this pattern. The matching MX_DECLARE_NORMALIZER_ERROR declaration needs its backslashes pulled in to its own longest line. The base exception define and declare macros and MX_ARCHIVE_ERROR need the same fix. In the archive source, one-line if/else bodies in exchangeLE and versionText should go on separate lines, and the six-element transform array in the pel buffer serializer should list one element per line. Over-long MX_DEFINE_BASE_EXCEPTION invocations should wrap the error number onto a continuation line. I should also check whether other files in the project are off-style in the same way.

One edge case matters: a backslash must stay the last character on its line. If the formatter or an editor leaves trailing whitespace after one, the macro ends early and the next expansion breaks. A full build is the real test here. Beyond that, running the formatter over these files should produce no changes, and the existing tests for error numbers and exception serialization round-trips should pass unchanged.